Owners need to check or refund a Mercado Pago Pix payment from the local app. The app should forward the request to the remote service and hand back its answer. Replies that are not valid JSON must be reported as errors. They must not be taken for an empty result.

Today parse_stored_json runs parse_bounded_json, and when the text does not parse it returns an empty JSON array. That fallback suits stored values. For the refund relay I'm adding, though, I have to tell a malformed remote reply apart from a real one. An empty array would be passed back to the client as if the remote had answered. The relay needs to return its own 502 instead.

So I'll split out parse_json_text, which returns an optional and gives nullopt when the text is discarded. parse_stored_json becomes a thin wrapper that keeps its empty-array fallback, so existing callers behave exactly as before. I prefer this to inventing a sentinel or checking for an empty array, because a valid reply could itself be an empty array. The header needs the new declaration, and the relay's read_remote_json calls it. Tests should pin three things: nullopt for garbage text, a parsed value for valid text, and an unchanged empty array from parse_stored_json on bad input.